When a record's save is turned down, the box that needs correcting does not reliably come forward. This happens when the file itself rejects a number that another record already holds, and when a check refuses a box that sits on a tab page other than the one showing. The user is left looking at the wrong page, with no focus in the box and nothing selected. Whatever refuses a save should bring the box's page forward, focus the box and select its text, so the user can retype straight away.

At present `RecordWindow::RunSave` runs `SaveRecord` inside `RunButtonSteps`. It only learns whether the save succeeded, so a database refusal leaves focus wherever it was. Pages get revealed form by form, for example through `boxes_->Reveal` or a `reveal` lambda calling `selectTab`, and `TabPages` has no link from a page to the tab that shows it. So I want `TabPages` to take the `QTabBar*` and record, through `TabPageOf`, that page i belongs to tab i - 1. Then something shared in records/Reveal.h (`RevealBox`, `FocusBox`) can bring forward whichever page holds a box before it gives that box the focus. That is better than adding more per-form lambdas that can drift out of step.

For the save path, I catch `db::DbError` inside the step only to note `e.Number()` and then rethrow, so `RunButtonSteps` still reports the error under `errors.save` and `cycle.failureText` as it does now. I reset `refusedBy` each time the step runs. After the step, I reveal `cycle.numberBox` only when the save failed with error 3022. Every other error stays as it is. Forms then have to set `numberBox` on their cycle, and callers of `TabPages` have to pass their strip. A test should force a duplicate number while another tab is current, then check that the number's page shows and that the box has the focus with all its text selected.